Getting work onto the user-interface thread from another thread is awkward today. It only works once a main form exists, and the sending thread is blocked until the work has run. Because of that blocking, the program has to keep track of which threads are being served so that the user-interface thread never waits for one of them. I want any thread to be able to queue work for the user-interface thread and carry on at once. The work should run in order, also inside modal loops. If one item fails, it is reported and the next still runs. At shutdown, queued work is dropped without leaving anyone waiting forever. Error reports should also stop stacking up: show one box at a time, with a count of the reports that arrived while it was open.

Today Synchronize reads FMainFormHandle, builds a TSynchronizeRequest on the caller's stack and does a SendMessageA to the main form. TForm::WndProc spots the registered "Larkspur.Synchronize" message and calls ServeSynchronize, and the caller learns from Done whether anything ran. The send blocks the worker, which causes two problems. First, no main form means no work at all. Second, the user-interface thread can deadlock by waiting on a thread whose send it is serving further up its own stack. To avoid that, FServing and IsServing record which threads are being served further up the stack, so that WaitFor can return at once. That bookkeeping exists only because of the synchronous send.

I will replace the send with a queue held by the application: a mutex-guarded deque of std::function, plus one posted WM_RUNWORK to the hidden application window per item. Posting rather than sending means any loop that dispatches that window's messages runs the work, modal loops included. A plain join dispatches nothing, so work a thread posts while it is being joined runs only after the join. That takes away the re-entrancy IsServing guarded against. I considered keeping the blocking call and making the user-interface waits pump sent messages instead. I reject it because that re-enters whatever code is stopping a thread. A thread that needs to wait for its result can block on the queued function itself; the thread class is the place to offer that, and its waiter has to be released when the function is destroyed unrun. Destroying the function is therefore how a drop tells the waiter. The main form then only owns the tray icon, and SetMainForm becomes a plain setter.

Edge cases. Post drops the action by letting it leave scope when there is no window or Terminated is set. Destroy clears FHandle before DropWork and before resetting the window, so the threads that post stop seeing it first. Handle reads the atomic copy so other threads can call it. RunWork drains the whole queue on each message and checks Terminated before every item, dropping the rest once the end has begun. Because of the drain, a message that finds the queue empty just returns, and if the message queue is full and PostMessageA fails, a later item's message still runs the stranded one. A throwing action goes to ReportException, and the loop continues with the next.

Reports change from a deque of exception pointers to one pending FReport, a count FReportsHeld, and FReportShowing, which is touched only on the user-interface thread. While a box is up, new reports are held. When it closes, the first held report is shown together with the number of the others.

Everything else that calls Synchronize, SynchronizeMessage or IsServing needs moving, and TForm's override goes. The tests should pin down these points. Handed-over work runs on the user-interface thread, in order, after an earlier failing item. The failure is recorded as "the handler failed". The waiting thread returns only after its work ran. Work posted during a join runs after it.